The C++ sources, including the command-line tests, do not follow one formatting style. Many lines run past the project's column limit, wrapping is done by hand and differs from file to file, and short functions sit on one line in some places but not in others. Running the formatter over the tree rewrites much of the code, so real changes end up mixed with layout noise. I want all sources to match what the formatter produces, with no change in behaviour, so reviews only show real edits and a format check can pass.

The command-line test fixture builds its temporary folder name, calls RunCli with long concatenated argument strings, and checks the output with EXPECT_NE and find calls. Several of these statements are one long line. Others are wrapped by hand at points the formatter would not choose. For example, the `+ folder.string()` that follows a macro-joined literal sits at the end of a line, and continuation lines use whatever indentation looked right at the time. The table of bad-input argument strings in RefusesBadInputWithStatusTwo is laid out in rows, but its columns are not aligned the way the formatter aligns braced initializer lists.

The cause is simple: the code was written and edited without running the formatter. Nothing is broken at runtime. The cost is in review and tooling, because the first person who formats a file produces a large unrelated diff. The same drift shows up elsewhere in the tree. The host workbook layout tables pack several initializers per line and define one-line accessors. The CLI's Calculate and FillInputTable have over-long statements and a hand-broken conditional expression. The benchmark and the automation variant tests have one-line lambdas and functions well past the limit.

I could reflow the worst lines by hand, but that fixes only today's drift and leaves the style undefined, so it would come back. I'd rather run the formatter once over every C++ source and commit its output as is, changing no tokens. The output probably reflects a 100-column limit, no short functions on a single line, and aligned braced lists, judging by how it rewraps these lines. I will accept its choices even where they look a little odd, such as `folder.string()` being pushed onto its own deeper-indented continuation line. Hand-tuning would only be undone on the next run.

The risky spots are where layout and meaning sit close together. In this test file, `TORVANE_SOURCE_DIR "/examples/load_cases.csv ..."` relies on adjacent literal concatenation before `+ folder.string()` applies. The formatter moves only whitespace, so the concatenation and operator precedence stay the same, and the resulting command string is byte-for-byte identical. String literals with embedded `\n`, like the expected LOAD COMB lines, are not split, so the expected text stays the same even where a line still runs long. In the workbook defaults table, splitting many entries per line into one entry per line must keep the order and the count. The existing static_assert that the table has 43 entries guards that. In the variant test, the immediately invoked lambdas still build the same VARIANTs in the same order.

Beyond this file, the same pass covers the host workbook layout source, the CLI implementation, the benchmark, and the automation tests. Any remaining sources probably need the same treatment too, and I should check them so the whole tree is clean in one step, not piecemeal.

Since behaviour must not change, the test that matters is the existing suite. The CLI tests should still pass unchanged: the shipped-table calculation, the built-in sample set with cells and comment, cancel returning status 1 with no PDF, and status 2 for each bad-input case. The same goes for the variant, comparison, and benchmark targets. A formatter check in dry-run mode over the tree should report nothing after this, which pins down that the style now holds.